When a test or harness starts the main window through StartMainWindow, the start screen (main menu box) and the tip of the day can appear and wait for a user, so unattended runs stall. Both should stay off by default. A caller's own settings should still be able to turn them back on.

StartMainWindow sets the application names and points Settings at the isolated bench.conf. Then it writes each caller-supplied "section/key" value into Settings and builds MDIForm1. Nothing turns off the Miscellaneous MainMenuBox or TipOfTheDay options. So whatever the stored defaults say decides whether a modal start screen or tip shows up, and either one waits for a click nobody gives.

I'll save both keys as "off" right after UseFile and before the loop over the caller's settings. That order lets a caller who passes Miscellaneous/MainMenuBox (for example with "on") still override my value. It also keeps me from having to test for each key's presence. The test session helper gets a similar guard that only writes "off" when a key isn't already set. A test that exercises the start-up wizard therefore has to save MainMenuBox as "on" explicitly. Tests should confirm that a plain start shows neither dialog, and that a supplied "on" still brings the start screen back.